Saving a file fails on media and mounts that keep no Unix modes or hard links, such as FAT or exFAT USB sticks and some network or FUSE mounts, because the writer treats the refused mode change or hard link as fatal. In shared sticky folders like /tmp the messages mislead. They tell users to delete files they are not allowed to delete. They give no useful explanation when another user's file or symbolic link blocks the save. Writers in different containers that share a folder can also collide on the same process number. Saves should work on such file systems, and every refusal should say what blocks it and who can fix it.

Today the lock file is made under "<lock>.<pid>" and widened to 0666 with fchmod, then linked to the lock's name. Any failure of fchmod or link other than EEXIST is fatal. On a file system that keeps no modes, fchmod gives EPERM, EOPNOTSUPP or ENOSYS, and link fails the same way on one without hard links. So a save to a USB stick never gets past the lock. The temporary file's fchmod to the replaced file's mode fails there too. I want a SetMode helper that counts those three errors as success, so the file keeps whatever mode the file system gives. When link fails with one of them, Publish falls back to an exclusive create at the lock's name and locks it at once.

That fallback has a window. Another writer may open the new file between our create and our flock and take the lock first, so a failed flock there is Busy. Only the lock holder removes the file. If SetMode really fails after we hold the lock, we unlink it ourselves because we own it. I have to state this weaker guarantee in the header.

The private name also needs attention. Process ids repeat across containers that share a folder, so the unconditional unlink of "<lock>.<pid>" could remove another writer's half-made file. I will name it with the pid plus 64 bits from getrandom, falling back to the clock when getrandom does not return them all, and drop the pre-unlink. With O_EXCL a collision just fails. Publish should also remove its own name on every early failure, which a small give_up lambda does.

Sticky folders need three kinds of care. ReplaceTarget resolves links itself with read_symlink, so it would follow a link the kernel refuses under fs.protected_symlinks. For each hop I will lstat the link. If its owner is neither this user nor the owner of a sticky, world-writable folder, I throw a ForeignLink failure carrying the link, its owner and where it points. The loop case keeps its ELOOP Target failure, now thrown from inside rather than returned as nullopt.

A rename over another user's file in a sticky folder gives EPERM. When the folder is sticky and neither the target nor the folder belongs to us, that becomes a Sticky failure with the owner's name. FailAt also needs to know whether the obstacle is the lock or the temporary file. Guessing from the name's suffix is fragile, so callers pass a WriterFile. FailAt should also record whether this user may remove the obstacle: root, a non-sticky folder, or ownership of the file or the folder. ObstacleText then tells the user either to delete the file or to ask its owner or an administrator.

ReplaceFailure gains fields for the file kind, removability and the link's destination. Its constructors shrink, so call sites set fields directly. The mapping to the script error code must send ForeignLink and Sticky to permission denied. I still need to check the header and any other users of the old constructor arguments.

Tests should override link to fail with EPERM and check that the save succeeds with a lock that is locked and then removed. They should make fchmod fail with EPERM and check that the save succeeds rather than failing at Mode. The old case, where a failing fchmod lets a second writer take the lock, no longer applies and should be rewritten. The sticky-folder, foreign-link and non-removable messages need a second user, so those tests probably only run as root and otherwise skip.